The upgrade walk from database format version 14 is only exercised against SQLite. The fixture is loaded there, upgraded with -X -f, and checked row by row and against a freshly initialised schema. MySQL, PostgreSQL and the other engines we test never run that long walk, so an engine-specific break in one of its 69 steps goes unnoticed. I want the same fixture upgraded on every test engine. It should reach version 83, produce the same converted data and end with the same tables and columns as that engine's shipped schema. The exact SQLite checks should stay as they are.

Today the single test ForcedWithIgnoreErrorsConvertsEverything does everything in one body. It loads FixtureDb, runs the upgrade with -X -f and compares the whole output against WalkOutput(14, extra), including the SQLite error texts for the idx_item_id and idx_timestamp collisions. It checks DBFormatVersion is 83, asserts on the converted rows and diffs the catalogue against an SQLite init database. Several of those assertions only make sense on SQLite. The exact output does, and so do IndexesOf, and the dropped-table check that queries sqlite_master for events, access_options, locks and new_nodes. Those assumptions are why the walk cannot simply be parameterised.

I'll split the body. The data assertions that hold on any engine move into a helper, ExpectConvertedFixture. Those are the node_flags mask, object_properties, alarms, GUIDs, event_cfg descriptions and the config values. The SQLite test keeps its full output comparison, the index lists and the last_modified bounds check, then calls the helper. For the dropped tables I replace the sqlite_master lookup with an attempt to select from each table and expect it to fail. That works wherever the harness's TryExec reports an error for a missing table. I'd rather do that than write a separate catalogue query per engine just for four names.

The new parameterised test, over vt::TestEngines(), builds a fresh database for the engine and reads tests/fixtures/v14.sql. It sets DBSyntax to that engine's syntax so the upgrader emits the right dialect. MySQL needs one adjustment: the fixture uses bare varchar for long texts, which MySQL rejects. A regex turns varchar followed by a comma or closing parenthesis into text. I won't compare output whole here, because error messages and row order differ per engine. Instead I pin the shape. There must be exactly 69 step lines, and the 26-to-27 step must print the two warnings about built-in object ID 7 and object 99. The last 27 characters must be "Database upgrade succeeded\n". If the output were shorter than that, substr would throw, but a run that short would be a failure anyway.

For the schema I compare table and column names against vt::InitDb for the same engine. The names come from pragma_table_info on SQLite, information_schema.columns with database() on MySQL and current_schema() otherwise. Tables starting with idata_ are skipped, since the per-node data tables exist only in the upgraded fixture. Names only, not types. Types legitimately vary by engine and by how the fixture declared them, while missing or extra columns are what an incomplete step would leave behind. The SQLite CatalogueDiff stays the stricter check for that one engine.

Counting steps needs a small helper. The golden test in another file counts with an sregex_iterator over "(^|\n)...\n". Each match consumes the newline it ends with, so the next line has no leading newline left to match. Whether adjacent step lines are all counted therefore depends on what lies between them, which is fragile. Splitting on lines and regex_match-ing each one is unambiguous. I'll add CountStepLines here and the same helper in the golden test, replacing its iterator count.

The engine test should pin down the step count, the warning text at step 26, the success tail, DBFormatVersion 83, every converted value in ExpectConvertedFixture, and equality of column name sets with init. Test names come from vt::EngineName, so a failure on one engine is easy to spot. The SQLite test should keep pinning its exact output and index lists as before.